The Ether Dream tests only drive the streaming session on the test's own thread, but the program streams through an output that runs the session on a thread of its own. Nothing checks that stopping, blacking out or quitting through that threaded output still sends the stop command, leaves the DAC idle and closes the connection. The busy-event-loop test also shares its loop with the fake DAC, so a stalled loop can make the DAC read late and fake underflows. The tests should cover the path the program really takes, and a busy test loop should not skew the result.

Today `stop` builds a `TTestClock`, a `TFakeDac` on that clock and a `TEtherDreamSession` on the test thread. It steps the clock a millisecond at a time with `Settle`, then calls `Stop` or destroys the session. It checks for the trailing 's', an idle DAC and no more points after the clock moves on 500 ms. It also checks `clock.Due == -1` to show no timer is left. `steadyWhileBusy` runs a session on the steady clock against a `TFakeDac` on a `TOutputSteadyClock`, and both live in the main event loop. A `QTimer` sleeps 15 ms every 50 ms there, and a second thread spins.

That setup has two weaknesses. The program does not run the session on the GUI thread, so the threaded path, with its cross-thread Start, Stop and destruction, is not tested at all. And when the stall timer blocks the loop, the fake DAC is blocked as well. It reads late and can count an underflow that the sender never caused. That makes the test less trustworthy whether it passes or fails. So I want the fake DAC on its own thread, through `TDacThread`, and the busy test streaming through `TEtherDreamOutput` as the program does.

With the DAC on another thread, I can't keep reaching into its fields or stepping a shared test clock. I get the port through `dac.Run` and read `Playback`, `Commands`, `Played`, `Underflows` and `WorstFullnessMs` through `dac.Get`, which probably copies them on the DAC's thread. `Playback` comes back as the raw byte, so I compare it against `uint8_t(TFakeDac::Playing)`. The connection check also has to run inside `Run`, wrapped in `QTRY_VERIFY`. The fake clock goes away, so the session in the unthreaded rows uses its default steady clock. Timing becomes real waits: about 300 ms to reach Playing, then a 100 ms wait to show the played count stays the same. The `clock.Due` check has nothing left to inspect, so I drop it. The state check stays for the session and is added for the output, both expecting `Off`.

I add a `threaded` column to `stop_data` rather than writing a second test. The four rows cross stop-versus-destroy with session-versus-output, and the same checks apply to all of them. Destroying the threaded output is the case I care most about. On exit its destructor still has to get 's' out and close the socket, even though the session lives on another thread. So I wait for 's' with `QTRY_VERIFY` instead of assuming it is already there, and only then check Idle and the closed connection.

In `steadyWhileBusy` I check that the output is still `On` after ten seconds, before stopping it. That proves it streamed the whole time and did not quietly turn off. After `Stop` I confirm the 's' arrives. The checks on the stream keep their bar: zero DAC underflows, zero `Underruns()`, more than 250'000 points, and every point following the looped frame. I take one copy of `Played` for those checks so the count and the loop comparison see the same data.

Other parts have to change with this. The test kit needs `TDacThread` and its `Run`/`Get` helpers, and it gains `QThread` and `QTimer` includes. It probably also needs the monotonic clock that reads the same in every thread, so the DAC's timing lines up with the session's. `TEtherDreamOutput` must offer `SetFrame`, `Start`, `Stop`, `State` and `Underruns` the way the session does, and the test file now includes its header.